A workbook can hold a single long shared formula whose range covers thousands of cells, and reading it copies and rewrites that text once per cell. A small file can therefore force huge memory use and long work at load time, with no limit on the total. Loading should refuse a workbook whose formula text, counting every shared-formula copy, grows past a fixed overall bound. It should fail with a clear error rather than exhausting the machine.

In loadWorksheet, every cell with an f element gets a Formula whose text comes from rc.f. For a shared formula, the master's text is stored in masters. Each dependent cell then gets its own text, which offsetRelative builds from the master's text, either at once when the master was already seen or later in the pending pass. No running total is kept. One master of a few thousand characters, repeated across tens of thousands of rows, produces a large multiple of the input size in QString data.

I'll add a formulaCharacters counter to BookData, next to cellTotal, with a limit kMaxFormulaCharacters. A small countFormula lambda adds a length and throws Error once the sum passes the limit. It runs for every formula's own text. It also runs with the master's length before each shared copy is built, both inline and in the pending loop. The shared copies must be counted before offsetRelative runs, so the cost is refused before it is paid. The master's length is a fair estimate of the copy's size. Counting on the workbook object, not per sheet, keeps the bound across all sheets, the same way cellTotal works.

The test should build one sheet with an 8000-character shared master and 19999 dependent cells, and expect a refusal whose message contains "formulas are longer". The chart-cache bound in the other file is a separate guard. A delete on a whole-column series should leave ptCount at 0 instead of caching about a million points.